Quitting the camera studio while a video is recording (from the tray, the window, or a termination signal like Ctrl+C) can end the process before the recording file is finished, which leaves a broken or truncated video. Every way of quitting should first wait for the recording to be finalised, within a time limit. If the limit runs out, the app should still save its document and exit, not hang.

Today main builds the view model and window, shows the window, and returns app.exec() directly. Nothing stands between a quit request and the event loop ending. Nothing turns SIGINT or SIGTERM into an orderly quit either, so a recording in progress is probably torn down mid-write. The view model now offers stopVideoRecording with an onFinished callback and a requestQuit entry point. So I want one object that holds any quit, whether it comes from the application or from termination signals, until the stop completes. It should be created right after the view model and live alongside it. I would rather have this guard than patch each Quit item separately: the tray, the window and the signals all end up in the same place, and the headless recording runner can reuse the same guard.

The hard edge case is a bound that expires. exec() returns, but the recorder's destructor would then wait on the stop that never finished, and the process would hang at shutdown. In that case I flush the document with a short timeout, flush stdio, and call std::_Exit(0) to skip the destructors. Otherwise main returns exec()'s code as before. A test should pin down three things: a signal during recording produces a finished file, a quit with no recording exits at once, and an expired bound still exits and saves the document.